The module construction test checks font cleanup by creating a graphics-library font processor, which ties the core tests to graphics code. It should instead show that releasing the last font user empties the installed system-font list and resets its scanned state.

Today the test adds a new ZFontProcessor to ZGlobalsInstance.FontProcessors, does one ZModuleAddRef/ZModuleDecRef pair, and expects the list to be empty afterwards. The globals list is being retyped to hold ZFontDescriptor, the base class with a virtual destructor, so core can delete processors without knowing the graphics class. Once that happens, core tests should not construct a ZFontProcessor at all. The processor-list cleanup is better checked by the graphics tests.

Core does own ZFont::SystemFonts and ZFont::SystemFontsScanned. So I will put a ZFontDescriptor into SystemFonts, set SystemFontsScanned to 1, then run the add-ref/dec-ref pair. After it the test expects both the count and the flag to be 0, and the existing user-count checks stay as they are. I still need to confirm that the last-user release path clears both of these. I will keep the FontProcessors-empty check as a cheap guard.